Each single-instance window class (task bar, task list, map, mini map, shops, workshop, recipe list) keeps its own private static pointer to the "live" instance and repeats the same bookkeeping. I want that duplication gone, so all these classes track their live instance one shared way while GetLiveInstance() keeps working unchanged for callers.

Today CAITaskBar holds a private static s_pLive, and GetLiveInstance() returns it. The header says the instance made last is the one the statics act on, and that without one they do nothing. So the constructors probably set s_pLive and the destructor clears it. The other window classes (CAITaskListWindow, CAIMapWindow, CAIMiniMap, the shops, the workshop, CAIRecipeListWindow) each repeat this pattern with their own static. That is copied code, and each copy can drift, for example clearing the pointer on any destruction rather than only when it points at itself.

I plan to pull this into one CRTP base, tmLiveWindowInstance<T>, in LiveWindowInstance.h. CAITaskBar will derive from it next to C_AI, and GetLiveInstance() will forward to GetInstance(), so call sites don't change. I am using a CRTP template instead of a shared non-template base so that each class keeps its own pointer, typed as T*. The s_pLive definitions and assignments in the .cpp files have to go, and that still needs a look. A test should check that the last one made wins, and that destroying an older instance doesn't clear a newer live one.